Two behaviours in the main window are wrong today. First, the resize layout moves and scales picture controls even when their skin image file is missing. Controls such as 31 and 34 then get arbitrary rectangles instead of keeping the ones they were given. Pictures with no image should simply stay where they are, while the rest of the layout still runs.

Second, when the device worker loads a device description, the pages and tabs do not reflect it. Groups and tabs the connected device does not support should hide on plug. They should reappear, and be laid out properly, when a device that does support them connects.

The frame's layout pass walks the controls and places each picture from its skin. When the skin path (for example "device\\missing.png" or "missing-logo.png") does not resolve to a real image, there is no natural size to scale from. The layout probably still computes a rectangle from zero or default dimensions and overwrites what the caller set with SetRect. The minimal fix is to skip picture controls whose image failed to load and leave their rect untouched. The rest of the pass keeps running, so a control like 38 is still anchored to the right edge after a resize to 1400 by 800. I prefer skipping over hiding or zero-sizing the control, because callers may position these controls themselves, and clobbering their rect is exactly the complaint.

For the worker, the description is loaded on the worker thread, but the pages must only be touched on the UI thread. I plan to hand the parsed description back by posting it to the window and applying it there. Applying it means toggling performance group 126 and the visibility of tab 4. When a device without that feature is plugged, the group and tab hide. Unplugging and then plugging a receiver device that has the feature must show them again. The layout must also be redone, so that control 129 inside the group gets a non-empty rect rather than staying collapsed from when it was hidden. I need to check what happens if a post arrives after OnClose has joined the worker.

The tests should pin down three things. Missing-image pictures keep their rects across a resize while other controls still move. Group 126 and tab 4 hide and reappear across plug and unplug. Control 129 is laid out once it reappears.